ShapeBatch only reports the bounds of everything collected so far, across all Shapes added since construction, kept even after a draw. A caller that needs to know where one particular Shape landed on the canvas has no way to ask. It would have to diff the running bounds, which fails whenever the new Shape lies inside what is already there. Adding a Shape should also say where that Shape's own vertices lie, with an empty result for a kind that places no vertex. The running bounds should behave exactly as they do today.

Today ShapeBatch::add sets up the unit-box map, calls emitShapeFigure, and draws on its own once vertexCount() reaches BatchVertices. Each call to vertex maps the point onto the canvas, pushes it, and widens Bounds directly. So the only record of position is the running union, and nothing separates out the Shape just added. A per-Shape answer has to be gathered during emission. By the time add returns, the single Shape's extent is already folded into Bounds.

I plan to keep a second CanvasBounds member, Added. add resets it to an empty CanvasBounds before emitting, and vertex widens Added instead of Bounds. After emission, add folds Added into Bounds and returns Added, changing its return type from void. I could instead return a snapshot of Bounds or have callers compare before and after, but neither gives one Shape's extent. Emitting twice would also work but would double the work. Folding Added into Bounds keeps the running bounds the same as before, since the union of each Shape's vertices equals the union of every vertex. The automatic draw empties the vertices and segments and leaves the bounds alone, and Added is returned after that draw anyway.

Edge cases: a kind that only files know, such as FilledSquare, emits no vertex. Its Added stays Empty, and including an empty box must leave Bounds unchanged, which depends on CanvasBounds::include handling Empty. That still needs a look. The header comment on add should say it returns where the vertices lie. The test should pin down several things. The square's returned bounds are 23..83 by 96..116. A quarter-turned raster line returns its own bounds of about 410..410 by 380..440, while the batch bounds take in both Shapes after draw. A FilledSquare returns Empty and leaves the batch's Left at 23.